The same Danish UI strings, such as "Version", "Tørstof", "Fodernavn" and "Foderblanding", are defined separately in several modules, each with its own translation key. Translators end up translating one word several times, and the copies can drift apart. Each shared word should be defined once and reused everywhere, so it is translated once and reads the same throughout.

At the moment the feeds header declares its own Text objects for kFoderliste, kVersionText, kFodernavn, kTorstof and kFoderblanding, under "feeds.*" keys. The startup code has its own "common.version", the balance texts have their own "balance.drymatter", the main window has "main.feedmix", and so on. So the word "Version" exists under at least two keys, and "Tørstof" and "Foderblanding" repeat in a similar way. I'm moving these into one shared set of texts in core/common_texts.h, under namespace common.

I want call sites to keep compiling without edits, so I'll keep each local name and make it a constexpr reference to the shared entry. That is less churn than renaming every use. Texts used by only one module, like kOprindelsesland or kFactorNotPositive, stay local. Renaming keys means the translation files probably need their old "feeds.*" entries merged into the shared keys. A test should check that each alias refers to the same Text object as its common counterpart (same key and same default string).